The data checker treats every sound finding as an error. An effect that runs a little long, or a sound file the game never plays, fails the check the same way as a file SDL_mixer cannot read at all. Makers cannot tell what breaks the game from what merely wastes space or needs a look. Unreadable effects and moods that fail to load should stay errors. Overlong effects, a shadowed .ogg, and files with no matching effect name should be reported as warnings.

Right now checkSounds and checkEffect send everything through report.add. That covers an effect SDL_mixer cannot read. It also covers one longer than kLongestEffect, an .ogg that sits next to a .wav of the same name (the game plays the .wav), and a .wav or .ogg under data\sounds whose name no effect uses. Only the first means the maker wanted a sound and will not get one. The others are advice, and the header comment already admits that missing sounds are fine. Other checkers use report.warn for advice like this, for example the item name and missileName checks. So sounds should use the same split.

The fix is to keep report.add for load failures and for checkMood, and to switch three calls to report.warn: the overly long effect, the shadowed .ogg, and the unknown file. The message texts stay as they are. I'll reword the header comment so it says the rule plainly: an unreadable effect is an error because a sound was meant to be there, length is a "should", and anything never played is a warning. I could have added a severity flag to checkEffect. But the length test is its only advisory case, so calling warn directly is simpler.

Tests should check that a corrupt .wav is still an error. They should also check that an overlong effect, a .wav plus .ogg pair, and a stray file each produce a warning and no error. An .ogg on its own, with no .wav, should still be checked as the effect.